The reliability and process tests copy the same setup in several places. The headless child-process environment (no display variables, no platform override, the event log path set) is written out by hand in more than one test helper. The "one SQLite file holding both documents and catalog, plus a config pointing at it" setup is pasted into several tests, each with its own connection name. These copies can drift apart. The tests should share one definition of each setup so they stay consistent and are easier to change.

Right now the reliability helper's Start builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and inserts ZARVIK_EVENT_LOG. Another test's process helper repeats the same five steps. I'll move that into one shared support header that both include, and give it a function in the testsupport namespace that takes the event log path. Both callers then just pass eventLog.

The SQLite lock test and the read-only configuration test each write documents into the file, write the same SQLite connection text as both config values, and open a named QSQLITE connection to create the catalog. I'll turn that sequence into an inline helper next to ProgramFolder that takes the folder, the file path and the user count. Inside a helper I can't use ASSERT_TRUE the way the tests did, so a failed open throws std::runtime_error instead. That matches how Start already reports a failed start, and the callers wrap the helper in ASSERT_NO_THROW. I'll use one fixed connection name. The QSqlDatabase handle has to go out of scope before removeDatabase, so the scoped block stays. The only behaviour change is that a failure now shows up as an exception rather than an assertion. The tests should still pass unchanged, because the first run still sees an index and catalog built from the same file.